When an input sits on a share that stops answering, or the encoder stops advancing, the row in the batch waits forever. The probe before encoding and the check of the output after it both run in-process and can block without end, and a silent ffmpeg is never given up on. One dead file then holds up the whole list. Rows that make no progress for a configurable number of seconds should end with "Error" and a readable reason, leave no part file behind, and let the next file go ahead. A user's stop should still say "Stopped". Zero turns the check off.

Today EncodeJob::start runs MediaProbe::probe on the shared global pool through QtConcurrent::run and waits for the future's watcher. After ffmpeg exits, OutputCheck::verify is run the same way. Neither read can be interrupted. If the input lives on a network share that has gone quiet, the watcher never fires and the row stays pending. While ffmpeg runs, nothing watches whether progress arrives. A process that hangs without exiting keeps the row alive indefinitely. The only way out is stop(), which always reports "Stopped", and that is the wrong status for something the user did not ask for.

I want one stall clock per job, configured through setStallLimit(seconds, graceMs) before start(). It covers two phases. During an in-process read, a ReadWatch is handed to the probe and to the output check, which means MediaProbe::probe and both OutputCheck::verify overloads take a watch pointer, and DoneCheck builds its own from a stallSeconds parameter. The watch knows whether bytes have stopped coming and can be cancelled. During the encoder phase, I restart a QElapsedTimer each time ProgressParser reports an advance, and I start it when the process is launched. A single QTimer ticks at min(1000 ms, seconds × 250) so that a short limit is still noticed promptly. If a watch exists, the tick looks only at the read. Otherwise it looks at the process.

The hard part is that a thread stuck inside a system call never sees its watch. I can't join it, so the row has to be abandoned. The tick cancels the watch, removes the temporary and fails with ReadWatch::stallReason. The lambda holds its own shared_ptr to the watch, so the job can die without leaving the thread holding a dangling pointer. Abandoned threads must not starve later reads or the rest of the program's concurrent work, so the reads move to a dedicated, never-destroyed pool capped at max(64, idealThreadCount × 4). Leaking that pool is deliberate. Destroying it would wait on stuck threads at exit.

For a stalled encoder I reuse the stop path instead of writing a second terminate/kill sequence. stop() becomes a thin wrapper over halt(status, graceMs, reason). halt records m_stopStatus, and onProcessFinished and onProcessError then report that status instead of the hard-coded "Stopped". The stall path calls halt with "Error" and m_stallGraceMs. halt also cancels any live read, so a stop during the probe ends cleanly. The destructor cancels too. The tick skips the encoder check when a stop is already requested. It stops its timer once m_finishPosted is set. m_read is reset when each read's result arrives, so the encoder-phase check is the only one left active once the probe has come back. On damaged inputs, ffmpeg can also print "Error marking filters as finished" as a trailing line. I'll treat it as a generic trailer so the row's reason stays the meaningful earlier message.

There are some edge cases to keep straight. When the limit is 0 no timer is created, so behaviour stays the same apart from the separate pool. The watch is created before the future starts, so the first tick always sees it. A result that arrives after the row has already failed is dropped by the existing m_finishPosted guard. And m_sinceProgress.isValid() protects against a tick that lands before launch.

Tests should drive the real batch with damaged and hostile inputs: truncated and bit-flipped files, and a header claiming hours of content. Each row must end "Error" with a readable reason, or "OK" with an output whose frames match the input. No part file may remain, and the next file in the list must still be encoded. A separate test should confirm that a cancelled read ends at once rather than after its timeout.